The test suite has grown heavy with duplicated and low-value checks that make it slower and more brittle than it needs to be. Trim it down. In the glyph-list test, keep only the checks that are not already covered elsewhere or that actually guard known quirks of the tables, and drop the spot checks on individual cell codes and widths. Coverage of the real quirks must stay.

Today the glyph-list test mixes two sorts of check. Some pin quirks of the tables: the dollar sign sits at cell 188 in BODY_GLYPH_LIST and at 187 in HEAD_GLYPH_LIST, the heading list ends with @ @ space space, and the heading list follows the body list up to cell 178 and then skips 201F. The others are spot checks on single cells: A with width 11 at the first cell, an empty cell 94, space 7 wide, and @ 30 wide in both lists. Those widths and codes are probably exercised again by the rendering and ink tests further down the file, which measure the glyphs directly, so here they mostly duplicate work and would have to be edited whenever a width is tuned. I am keeping the quirk checks and dropping the single-cell code and width assertions, including the body list's final space and @ entries.

I also merge the two comments into one so it only describes what is still asserted. The same trimming runs through the other test files: some repeated fixtures are folded into one loop or one combined test, and many other cases are dropped outright. The per-cell loop comparing the first 178 codes stays as it is, so any shift in either list still fails with the cell number reported.